The Safari bookmarks parser's header has become a catch-all. Beyond running the background parse and publishing its roots, it declares static readers for every Safari file: History.db, History.plist, TopSites.plist, the last session, Bookmarks.plist, and the customised-bookmarks archive. It also declares day grouping, most-visited selection and URL parsing. Tests, the fuzzing harness and tools have to go through the parser class and pull in all its dependencies just to read one file. I want each file format's reading to stand alone and be usable without the parser. The parser should keep only its orchestration role, and behaviour should not change.

Today the parser class carries two jobs. Its instance side grants, copies, parses on its own queue and publishes long-lived roots. Its static side is a library of readers: readHistoryDatabase, readHistoryPropertyList, readHistory, groupHistoryByDay, selectMostVisited, readTopSites, readLastSession, makeTabBookmark, readBookmarks, urlFromText, and archiveStringSet/unarchiveStringSet, plus the private recursive parseBookmarkList. Because of them, the header includes TRHistoryStore.h, TRPropertyList.h, QVariantMap and vector, and forward-declares TRDayFormatter. Every includer pays for that, even the ones that only want to read a TopSites file.

The header's own comment admits the readers are "for the parser, tests and tools" and that none of them touches a parser's trees. They are already free functions in all but name, so the cause of the coupling is only where they are declared. I intend to move each format into its own small unit: one for Bookmarks.plist, one each for the history database and the history property list, a shared one for history grouping and most-visited selection, and one each for top sites, the last session and the customised-bookmarks archive. The parser header then keeps only its instance API, the private parse/publish steps, and the BookmarksRead struct.

I considered keeping the statics but tucking them into a nested namespace or making them private with friend tests. Neither removes the heavy includes from the parser header. Making them private also breaks the fuzzing harness, which calls the readers directly and must keep doing so.

BookmarksRead stays in the parser because publishBookmarks consumes it. The bookmarks reader produces it, and I will note that in the struct's comment so the ownership is clear. saveCustomizedBookmarks and loadCustomizedBookmarks remain parser members, since they act on the parser's disabled set, but the archive encoding moves out, and the save comment will point to where it now lives.

Several homes still need a look. It is not obvious where urlFromText and makeTabBookmark belong; urlFromText is used by more than one reader, so it probably needs a shared spot. The extension-dispatching readHistory is another open question. Once the header stops including TRHistoryStore.h and TRPropertyList.h, the parser's own implementation and any other file that got those headers transitively through it will need direct includes, and I need to check each one. The plain-text and byte-fallback URL handling must move without change in behaviour.

Every caller changes from the parser class to the new readers. That means the fuzzing targets for bookmarks, the history list, top sites, the last session and the customised archive; the history tests, including groupByDay and the database reader; and the archive checks in the parser tests. The tests should pin down that behaviour is identical under the new names. Day grouping should still order newest first and keep reader order for equal times. The archive round trip should still yield the same set, since the harness aborts on any mismatch. Unusable archive bytes should still be rejected and leave the parser's disabled set empty. A save should still be written before pruning and written again when the parser goes.